When a different user signs in or out, the mail store keeps showing the previous user's mails, accounts, categories and read marks until the app restarts. Switching users should immediately clear the mails already taken in and show the new user's own accounts, categories and read marks. Demo mails should also carry a visible demo marking, so nobody takes an example code for a real one.

Right now the constructor is the only place that reads state from the storage. It runs loadAccounts and loadCategories, parses the seen queue inline, and falls back to defaultCategories when none are stored. The storage is probably becoming per-user, so the same keys return a different user's data after a switch. But nothing in the store reads them again, and the mails already held stay in memory. I will move the seen-queue parsing into its own loadSeenQueue, which clears m_seenQueue first so it can run twice. Then I add a public reload slot. It clears m_mails, m_accounts and m_categories, runs the three loaders, applies the default-categories fallback, and emits mailsChanged, accountsChanged and categoriesChanged so views and the IMAP client resync. Reusing the same loaders in both paths keeps startup and reload from drifting apart.

Separately, loadDemoMails should set mail.demo on each item, so the card builder can mark the account line and outline the code. A test should check that every demo mail has demo set and that a real mail's card stays unmarked. It would also be worth testing that reload drops held mails and takes up the other user's categories.